Every refusal to clean a file is currently raised as a JPEG structure error, even when the file is a PNG, WebP or HEIF picture. A damaged PNG is therefore reported as a JPEG problem, and anything that checks the error's kind cannot tell the formats apart. Errors from non-JPEG pictures should no longer pass for JPEG errors. Adding the file name to a message must not change the error's kind.

Today EJPEGStructureError is the one error for every file that cannot be cleaned. The PNG, WebP and HEIF readers, scanners and post-clean checks all throw it, and so does CheckCleanedFileHoldsNothing. ProcessStream catches it and throws a new EJPEGStructureError with the input name put in front of the message. Even if a PNG path threw a narrower type, that rethrow would turn it back into a JPEG error. The fix is a general EPictureStructureError with EJPEGStructureError derived from it. JPEG files, and files of no known kind, keep raising the JPEG type. The other formats raise the base. Callers that only need the "cannot be cleaned" meaning catch the base: FailureKind, ListHeadTags, ProcessStream and the tests for WebP, HEIF and the leak summary. I could have added one exception class per format, but nothing needs to tell PNG, WebP and HEIF apart yet.

Adding the name is the subtle part. Throwing a copy of the caught type slices the error down to the base, so it needs a helper, RaiseNamingTheFile, that rethrows the error as its own dynamic kind. In FailuresNameTheFile I catch the base and check the full message, which is the path followed by the suffix. I then check with dynamic_cast that the text and empty inputs are still JPEG errors and that the truncated PNG header is not. The cases become a tuple so each one carries the expected kind.